When the site sends a page that never ends, or bounces between redirects forever, the program has no defined behaviour for it, and the tests never exercise either case. The access scan also mixes its failures together. Being signed out gets the same "no list, or not signed in" message as a list that is simply empty. A list page that stalls, errors or can't be read probably sends the seller off to sign in again for nothing.

Each of these failures should be stopped cleanly and get its own message, so the seller knows whether to sign in, wait, or check the connection.

Today `faultRows` feeds the fault-driven tests with stall, status:500, truncate, garbage, nocharset, wrongcharset, challenge and gone. Nothing in that set covers an answer without end or a redirect loop, so none of the fetch paths is checked against either. In the scan test, the challenge fault expects the combined message 「出品リストが無いか、Yahooにログインしていません。確認して下さい。」. That text tells the seller two different things at once and lets them act on neither.

The fix belongs mostly in the fetching and scanning code, which probably needs a size limit on pages and a way to report why a fetch failed. In this test file my job is to pin down what the seller sees. I want "endless" and "redirectloop" in the shared `faultRows` rather than in a one-off test. That way every place that already runs through the fault rows (login, item pages, scan) meets them at once, and a path I forgot can't slip by.

Each of those places needs its own expectations:
- **Login:** an endless page should say the sign-in screen was too large and loading stopped, then ask the seller to sign in again later. A redirect loop falls back to `noPage`.
- **Item-page fetch:** an endless page gets its own too-large message, which asks the seller to check the auction ID and retry later. Every other failure there still expects `noPage`.
- **Scan, challenge fault:** the expected message becomes the plain 「Yahooにログインしていません。ログインしてから再度解析して下さい。」, because a sign-in form really does mean sign in.

The existing scan test checks `saved.changed()` using a helper called `failing(fault)`. That helper probably has to count the two new faults as failing, and I need to look at it.

The list page itself has no coverage, so I'm adding `scanListPage`. It aims each fault at the list address, `/jp/show/mystatus`. It skips gone and nocharset, since those belong to the item pages. It signs in first for every fault except challenge, so that a sign-in message could only come from the challenge. The expected texts share the ending 「しばらくしてから再度お試し下さい。」 and are:
- **stall:** the list page did not appear in time; check the connection.
- **status:500:** the server returned an error, showing the code in brackets.
- **endless:** the page was too large.
- **truncate, garbage and redirectloop:** one "could not read the list page" message.
- **wrongcharset:** also "unreadable". Read as Shift_JIS, the list's links no longer contain 残り時間, so the scan can't find them. The test comment says so.

Beyond the messages, the test checks that:
- exactly one message appears;
- the grid keeps only its header row;
- a `Heartbeat` has beaten, so the UI kept running while the fetch failed;
- nothing is saved;
- the last busy call turns busy off.

That last point matters most for the endless case, which is the likeliest to leave the pane stuck busy.

One edge case I must keep: the combined "no list, or not signed in" message shouldn't disappear altogether. A signed-in seller with nothing listed still sees a page that has the list, just empty. The scanner test in the other file now separates the signed-out and signed-in-but-empty cases, and it keeps that wording for the empty list. Memory use on endless pages is covered in the fetcher tests rather than here.